When a pinned player tries to get off a spot, the jumps she makes with an arrow start from a stand and stay standing jumps, and she never runs or dashes. So a wall or pit that only a moving jump clears gets reported as a stall. She should also make walking, running and dashing jumps each way.

Right now `PlayerWhoTries` walks a pinned heroine through four ways off the spot: ←, →, ← with ↑, and → with ↑. Each is held for `kPinTryFrames`, then let go for `kPinRestFrames`. The jump is pressed on the same frame as the arrow, so it is a standing jump. Every jump after it is standing too, because the walk never begins. I keep the eight ways in a table, with an arrow, an optional run (Z) or dash (X) key, and a jump flag. The arrow is held for `kTurnFrames` (8) to turn her. For a run or dash, that key then takes over from the arrow. The jump joins after a further `kJumpLeadFrames` (12). A lead with no turn would not do, because the run or dash key probably needs her facing the right way first.

The pinned stretch doubles from four ways to eight, so the keys end at 8 × the way length. The `Tried()` text must say she ran and dashed each way with a jump. The header comment needs to describe the new ways, with the two constants declared beside `kPinTryFrames`. The frame-by-frame test should pin down a few things. At the start of a jumping way, only the arrow is down. At turn plus lead, the jump joins. A run has Z alone after the turn, then Z with ↑. A dash has X with ↑. After the last way, nothing is pressed.